The delegate hands out its application state as a writable reference, so the window, its parts and even tests can flip fields such as `senderRunning` or the log's visibility directly, skipping the follow-up that keeps the window's controls in step. Each change should go through a named path that keeps the UI consistent.

Today `state()` returns a mutable `AppState&`. The USB tests set `senderRunning = true` and then have to remember to call `updateUsbButton()` by hand, and the header comment even asks whoever touches `senderRunning` to do it. In one test the field is cleared with no update until `changeLanguage` rebuilds the window. I want `state()` to be const, so reads stay cheap but writes must go through a method that does the follow-up. `setRunning` already exists, so I'll document it as the path that sets `senderRunning` and then updates the window's controls. The log's disclosure also needs a writer, so I'll add `setLogVisible`, which stores `logVisible` so it carries across a rebuild. The parts the delegate owns, like the sender session, keep writing their own fields.

Some callers that write through `state()` probably still need a look and converting. The tests should move to `setRunning(true/false)` and check that the USB button follows it, including after `changeLanguage` rebuilds the window. `changeLanguage` will stop copying the log text by hand, which assumes the log's contents survive a rebuild some other way. That needs checking.